The elevation step loads every terrain point in the terrain file into memory and indexes all of them before it looks at a single receptor. With large terrain files this costs a lot of memory and time, yet only points within the elevation search's reach of some receptor can affect any result. The run should hold only the terrain that can matter. The output must stay identical bit for bit: the same elevations, the same scratch records, and the same error surfacing at the same point when the receptor list cannot be read.

Today `run()` streams the whole terrain file through `LineScanner` into `TerrainPoints`. It reserves room from `fileSize() / 16 + 16`, builds a `TerrainIndex` over everything, and only then reads the receptor list, looking up each receptor as it arrives. The index's search has a fixed reach of 100 m (`kReach`), so any point farther than that from every receptor is loaded and indexed for nothing. On a big file that is most of them.

To filter, I need the receptors before the terrain. I will read the list fully into a vector of pairs, build a `ReceptorNeighbourhood` over them, and keep a terrain point only when `contains` accepts it. That is a coarse-cell grid covering the reach square around each finite receptor, so it can admit extra points but never rejects one the search could find. I prefer this to checking each point against every receptor, which is quadratic, and to building a full index over the receptors, which is more than needed. Points stay in file order, so the running-minimum rule breaks ties exactly as before. The reserve goes away, because file size no longer says anything about how many points are kept.

Reading the list first moves its errors earlier. Before, the terrain was read first, so a terrain read failure came before any list error. Also, every receptor before a bad list entry was written to scratch before the error escaped. To keep both, I catch any exception while reading the list into an `exception_ptr`, go on with the terrain, write the receptors I did get, and rethrow after that loop. This is the point where the old loop would have met the error. `requireWholeNumberField` failures inside the loop still come first, as they did. `close_file(list, true)` still happens after the loop.

Edge cases. Non-finite receptors are skipped by the neighbourhood, and the index already returns `kNoElevation` for them, so nothing changes. An empty list keeps no terrain at all, which is fine because nothing is looked up. Points exactly 100 m off must still be kept, so the bound checks are inclusive. Coordinates near 200000 need care with float-to-cell rounding. A test should build full and filtered indexes from random data, including points placed right at a receptor's reach, far origins and a NaN receptor. It should check that `nearestElevation` agrees bit for bit and that filtering actually drops points. It should also check that an empty neighbourhood contains nothing.